The scene export entry point takes a bare integer as its last argument to decide whether it writes every node or only the selected ones. Calls read as `ExportScene(record, path, nullptr, 0)` or `..., 1`, and nobody can tell at the call site what the 0 or 1 means. Any int is accepted, even one that is neither choice. I want that argument to name the choice, "all nodes" or "selected nodes", so calls explain themselves. I also want the compiler to reject a stray integer. Every test, benchmark, fuzzer and command-line tool that exports needs to read the new way.

Today the last parameter of ExportScene, and the parameter before the optional result pointer in the ExportAndRead test helper that wraps it, is an int flag. The qxexport tool keeps an `int selectedOnly` that is 0 by default and becomes 1 when `--selected` is passed. The tests pass literal 0 for whole-scene exports and 1 in the ParentReferences selection test. That test is SelectionWritesGeometryInWorldSpaceButInstancesKeepParents, which depends on the flag meaning "selected only". Nothing at these call sites says which value means which. A reader has to look up the signature to see that the 1 in that test is what makes geometry go out in world space.

I will replace the int with a small enumeration, NodeChoice, that has two named values, AllNodes and SelectedNodes. I could keep the int and add named constants. That would still let a bare 0 or 1 compile, and it would let a misplaced integer from somewhere else slip in. A scoped enum would be stricter. But the call sites are easier to read with unqualified `AllNodes`, so I will probably use a plain enum, which still rejects an int without a cast. A bool would carry the same meaning but leave the same unreadable `true`/`false` at the call sites, so I am not choosing it.

The mapping has to be exact. Every current 0 becomes AllNodes and every current 1 becomes SelectedNodes, so behaviour stays the same. The spots that matter are the whole-scene tests (box, camera, track/grid views, parent references whole scene, meshes-only reader) and the single selection test. The other places that export are the refusal tests, the format example, the material writer test, the qxdump test, the scene-file helper, both benchmarks and the fuzzer, and all of them currently pass 0. The qxexport tool now starts from `NodeChoice nodes = AllNodes` and sets SelectedNodes only for `--selected`. Its `--object` and `--scene` paths still leave the default in place. ExportScene has an overload that takes a chunk file, used with LimitedChunkFile, and it needs the same parameter type. ExportAndRead forwards the value, so it has to change too. Inside the exporter, wherever the int was tested for non-zero, I will compare against SelectedNodes instead. I still need to check that no code does arithmetic on the old flag or stores it somewhere typed as int.

There are no new edge cases in behaviour, because this is a type change and not a change in logic. The risk is a call site I miss. With a real enum type, a leftover literal 0 or 1 will most likely fail to compile, so the build itself finds the stragglers. That is part of why I want a distinct type rather than constants.

For tests, the existing suite is what should hold the behaviour in place. The whole-scene tests must produce the same chunk sequences. The selection test must still show geometry written in world space while instances keep their parents. The refusal and size-limit tests must still pass through the overload with the chunk file. No new test is needed beyond confirming that the old integer arguments no longer compile.